The import descriptions are called KindSpec and FieldSpec. Those generic names do not say they belong to the import feature, and they are easy to confuse with other "spec" types in the project. I want them renamed to ImportKind and ImportField everywhere they are used, with no change in behaviour.

Today ImportWriter takes and stores a const KindSpec& and looks up the AMOUNT field as a const FieldSpec*. The same types run through storedColumns, loadStored, the cell readers (takeText, readCell, shownFor, shownCell and RowReader) and the table built by makeKinds. The names describe a generic "spec", not an import kind or an import field. The rename has to happen everywhere at once: the declarations, the header that declares storedColumns and loadStored, the parts table in readCell, and the ranged, field and personFields helpers. Leaving an alias behind would keep the confusing name alive, so I am not adding one.

In this writer, only the constructor parameter, the kind member and the local amount pointer change type. The kind.kind branch on RecordKind::Persons and the conversion of AMOUNT from a long long to a value divided by 100.0 stay as they are. No test needs new assertions. A full build catches any reference I miss, and the existing import tests should still pass without changes.